The player test files each keep their own copy of a small helper that joins a trace's lines into one newline-terminated string. They also repeat the same few lines to pick a removal effect by name and set its duration. If the effect name is misspelled or missing from the library, the lookup returns null and the test dereferences it and crashes, when it should fail with a clear message. I want the effects player tests to use one shared way to print traces. Choosing a removal effect should be a single step that fails cleanly on an unknown name, so the tests are shorter and failures are readable.

Each test in the effects player suite currently builds a project, picks a removal effect with `GetRemovalEffectLibrary().FindByName`, calls `SetDuration` on it, then passes it to `SetRemovalEffect`. That sequence appears three times: in the test where every effect runs over its duration, in the skip-button test and in the handover-to-target test. Only the name and the milliseconds change (500 in the first, 250 in the other two). None of the three checks the pointer `FindByName` returns. A case-table entry whose name the library does not know would crash the whole test binary instead of failing one case.

The file also defines its own `Joined`, which appends each trace line plus a newline. Other player test files define the same function, so a shared `playertest::TraceText` in the player test support is the natural home. I'll check that it produces exactly the same text, each line terminated by a newline including the last. The preloader tests compare whole traces to literals like "T1\nT2\nT3\n", so any difference in the trailing newline would break them. Once that holds, I drop the local `Joined` and call `playertest::TraceText` at every place it was used. That covers the frame-count assertions, the skip test's `trace` string and the handover messages.

For the effect choice I'll add a static member of the `EffectsPlayerTest` fixture, `ChooseRemovalEffect(project, name, ms)`. It looks up the effect, does `ASSERT_NE(effect, nullptr)` with the name converted by `WideToUtf8` in the message, then sets the duration and the project's removal effect. It lives in the fixture rather than as a free function so it sits next to `Build`, and nothing outside this suite needs it. A shared support helper is the other option the code suggests, but only these tests pick removal effects, so there is no second user yet.

Because the helper uses `ASSERT_NE`, a failure only returns from the helper, not from the test. Each caller therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the loop would go on to build a movie with no effect chosen and run it in the player, and the real cause would be buried under later expectation failures. The helper returns void, which `ASSERT_*` inside a function requires anyway. The loops that collect movies keep their order, and the cases they build are unchanged.

The handover test's expectation about the loader beside the target grows past a comfortable line width once `Joined` becomes the longer `playertest::TraceText`. I'll wrap that streamed message across two lines, which changes nothing in behaviour. The skip-button test still searches the joined trace for "own action" and still requires at least 30 trace lines, so those checks keep working as before.

No new test is needed: the existing assertions on frames 1 through 14, the eased and linear shares, the alpha tolerance and the T1–T3 target trace pin the behaviour. What I should verify is that the refactored suite passes with the same results as before, and that a bogus effect name now fails with the effect's name in the message instead of crashing.